The scheduler test that checks no tick runs after the stop sequence can pass even when the timer is still armed. Within the same wall-clock second a surviving tick may not take a new reading, and a 300 ms window may be too short for one to fire. The test should fail whenever a tick survives Stop.

Right now the test calls Stop, restarts the event loop and runs it for 300 milliseconds. It then checks that the reading count and the number of status documents are unchanged. The comment next to the new clock setting says a tick that still ran would read memory again because its wall-clock second is new. If the clock has not moved, a tick that still runs probably does nothing visible. A 300 ms window may also end before the next tick is due. So the test cannot tell a cancelled timer from a live one.

I will move the test clock to 1001 with SetWallClock, so that any tick that runs is in a new second and must read memory. The loop then runs with run_for for up to ten seconds. A cancelled timer leaves the loop with no work, so run_for returns at once, and the test checks that with stopped(). A live timer keeps re-arming and the loop stays busy. The reading count stays unchanged as the main check. I will drop the status-document comparison, which adds nothing once readings and loop exhaustion are pinned. If a regression does happen, the test only fails after the full ten seconds, which I accept.